The command-line export only writes a set's first year. Asking `export --set X --year Y` for any later year is refused with a message saying that year cannot be exported on its own. `export --all` writes one backup per set, so every later year's books go unbacked. Each year's books should be a backup set of its own. Exporting a given year should write that year. Exporting all sets should write every year of every set into its own set-year folder. The backup of a given year must name only that year, so that restoring it brings back that year and no other.

Right now AccountExporter takes only the set id. It reads the set's SM_Account rows ordered by iYear and builds itself from the first one. The CLI compares exporter.year() with the requested year and refuses on a mismatch. exportAll keeps a set of ids it has already done and skips every later row for the same set. Beyond that, the transfer tables SM_Account_Ex and SM_Period_Ex are filled with every row of the set, whatever the year, because their selects filter on cAcc_Id alone. The import restores every account row it finds, so even a correctly chosen year's books would come with account rows naming other years' books that this backup does not hold.

I'll give the constructor an optional year, defaulting to 0 so the console's existing call keeps its first-row behaviour. With a year given, the constructor queries SM_Account for that exact cAcc_Id and iYear. If there is no such row, found() is false. The CLI can then tell "no such set" from "no such year" by counting the set's rows. I'll also remember whether a single year was asked for.

For the transfer tables, I'd rather not fork the select strings in kFills into per-year copies. I'll mark the account and period fills as per-year and, when a single year is wanted, append " AND iYear=?" and bind m_year after the set id. This works because both selects end in a WHERE on cAcc_Id=?, so the appended clause extends that condition. The other fills, such as the group and permission ones, aren't per-year and stay as they are. m_year has to be the value taken from the row the constructor found, which matches the requested year here. The console path, with year 0, keeps copying all rows as before, since that is what its backup already holds.

In the CLI, exportSet passes the year through and reports 没有N年度 when the set exists but the year doesn't. exportAll drops the dedup and loops over every set-year, writing each year to its own set-year folder. Tests should pin down several things. A missing year is refused with the 没有2019年度 text and writes no list file. An --all export of a two-year set produces folders 003-2025 and 003-2026. Each of those verifies. Each holds its own year's books, which marker tables can show. Each carries only its own year's SM_Account_Ex row.